Every request to a simulated programmer costs more system calls than it needs to. After each request the device layer makes a separate check of the caller's abort event. A bulk read also fetches its answer header and its data in separate reads, and then moves the data into the caller's buffer. Transfers are many and small, so this overhead adds up.

I want each request to take fewer calls while behaving exactly as before:
- an abort must still be noticed,
- a cancelled transfer whose answer arrives late must still be handled correctly,
- the other back-end must keep working unchanged.

Today a bulk transfer on the simulated back-end sends its header and then enters a loop. Each pass calls AwaitAnswer, which polls the stream together with the pipe's cancel descriptor through WaitFor and then reads the 8-byte head with ReadPromptly. It then deals with the answer's bytes, probably also passing over answers left behind by earlier transfers. Vendor requests go through Request in a similar way. When the device layer gets the result back, EndRequest checks the abort event again with m_abortEvent.Wait(0), unless shields are up. A typical read therefore costs a poll, a head read, a data read and one more poll on the abort event.

The two extra costs come from two separate facts. First, the abort check afterwards repeats work the wait has just done: the poll in WaitFor could watch the abort descriptor too, at no cost. Second, the head and the data are split into separate reads only because the code cannot trust that the next answer on the stream is the one it wants. When no earlier transfer has been cancelled, it can trust that. In that case a single recvmsg with two iovecs can put the head in a local array and the data straight into the caller's buffer.

For the first fact, I let the caller pass a descriptor to watch. WaitFor polls it as a third entry and reports whether it showed anything. The result is recorded only when the wait succeeded. The caller skips its own check only when the request returned no error and the watch says Clear; in every other case it looks for itself. Any revents on the watch descriptor, including a closed-descriptor report, count as seen. That makes the caller fall back to its own look instead of trusting a bad answer. Once the watch has been seen it is not polled again, so poll does not keep returning on it. The handle resets the result to Unknown at the start of each request. A back-end that never looks at the watch therefore leaves Unknown, and the caller keeps today's behaviour.

For the second fact, the stream gets a clean flag. Any cancelled or timed-out wait clears it, because that answer may still arrive. From then on reads take the old loop. I do not try to set the flag again. Only reads on pipe 0 take the fast path; writes keep the loop. Before recvmsg, the read awaits readability like any other answer, so cancellation works as before. The recvmsg itself uses MSG_DONTWAIT. EAGAIN counts as zero bytes taken. A return of 0, or ECONNRESET, breaks the stream with ENODEV. If fewer than 8 bytes arrive, ReadPromptly completes the head. The stream breaks with EIO if the sequence does not match, if n exceeds size, or if more data arrived than n allows. Whatever remains is read promptly into the buffer at the right offset. A zero-size read uses a single iovec.

Around this, Backend_t's Bulk and Vendor gain the watch parameter, and the other back-end ignores it. DcpDevice_t's IoControl takes it too, with an overload that keeps existing callers unchanged. The handle forwards the watch to the back-end. Reset passes null. EzUsbDevice builds the watch from the abort event's descriptor for every request and decides through a small helper.

Tests should cover these cases:
- reads of zero bytes, small reads, and reads larger than one socket receive, so that partial-head and partial-data paths run;
- a mismatched sequence and an over-long answer, each of which must break the stream;
- a cancelled read followed by another read that still gets the correct answer;
- an abort set during the wait, and one set just after the answer, both of which must still end in Terminate.